When the user's home folder has a name the program cannot spell in its own character set (for example a Cyrillic name), the program should say so exactly once, at start-up, and never create or write files there under substituted bytes. The save dialogs for the data folders should still open, and still work, even though the home folder is unusable. When the plate monitor's test output, which goes to the home folder as C:\TestData.TXT, cannot be written, the user should get a clear message and still be able to save the measurement result. This needs a test that keeps it this way.

The `FileNamesTest` fixture builds a temporary tree in `SetUp`. It always creates the home folder under the fixed name `HomeOnDisk`, points `HOME` at it, writes an ini that turns on `TestOutput`, and then goes straight into `Start()`. A subclass has no way to choose a different home folder name. It also cannot queue a response for a message the program shows during start-up, because by the time the test body runs, `Start()` has already returned.

So I need two small openings in the fixture. The first is a member `FHomeOnDisk` that defaults to `HomeOnDisk` and is used in both `create_directories` and `setenv`. A derived class can set it in its constructor, which runs before `SetUp`. The second is a virtual `BeforeStart()` hook. It does nothing by default and is called just before `Start()`, so a subclass can register a `Responder.ExpectMessage` for the start-up warning. I prefer this to making `Start()` itself overridable or duplicating `SetUp` in the subclass, because every existing test keeps its exact setup order.

The new subclass uses the Cyrillic name "Пробы", written as UTF-8 bytes. The program should render it as five question marks. The test therefore expects `Cannot use "<Dir>/?????"` with `IDOK` at start-up. Inside the test it asserts `Responder.Done()` first, to show that the message came once and that nothing else is pending. Next it saves from the grounding tester. The dialog's `InitialDir` should be empty, meaning it starts wherever it is and is not handed the mangled home path. The file should still land in the data folder on disk.

The plate monitor run with decay frames is the place where the home folder really gets written. There I expect a message that embeds the same `Cannot use` text after "The test output could not be written to C:\TestData.TXT: ". After that, `BitBtnSaveResult` must still be enabled, and the Cyrillic directory must still be empty. That last check is the real guard: nothing was written there under a different name, such as a literal "?????" path that the OS might resolve in some other way.

The program side probably needs work as well. It needs a start-up check that the home path round-trips, a refusal path in the test-output writer that reports the error and does not abort, and dialogs that skip an unnamable initial directory. I still need to look at how the home folder is resolved today. One more edge case: the question-mark count depends on how many characters the conversion emits, so I should confirm that it gives one per Cyrillic letter.